Events such as birthdays and anniversaries only know their month and day, so the list cannot say how old someone turns or how many years a couple has been married. I want each event to optionally carry the year it first happened, and the list to show the years that will be completed on the occurrence it displays. A year must be sensible: not in the future and not before year 1, and 29 February only in a year that actually had one. The count must be right even when the next occurrence falls in the following year.

Today an event is a month and a day. `isValidEventDate` checks against a leap year's month lengths, so 29 February is accepted unconditionally, and `almanis::daysLeft(month, day, today)` gives the distance to the next occurrence, which for 29 February in a common year probably lands on 1 March. Nothing in the date code knows about a first year, so nothing can turn an occurrence into an age.

Two things are needed: a check on the year and a count of years. I'm adding `isValidEventYear(year, month, day, today)` next to `isValidEventDate` rather than loosening the existing check. The month-and-day check has to stay year-free, because an event without a year must still accept 29 February. For the year I require it to be at least 1 and at most `today.year()`, and I let `QDate::isValid(year, month, day)` decide the rest. That rejects 29 February in 1985 and in 1900 while accepting it in 1996 and 2000, without hand-written leap rules. The explicit lower bound matters because QDate accepts negative years, and I want year 0 and below refused by my own rule rather than by a calendar detail.

For the count, the tempting shortcut is `today.year() - firstYear`. That is wrong whenever this year's date has already passed, because the list then shows next year's occurrence. So `yearsCompleted(firstYear, occurrence)` takes the occurrence date itself and returns `occurrence.year() - firstYear`. Callers derive that date from `daysLeft`, which keeps one definition of "next occurrence". This also covers 29 February: if the occurrence is 1 March of a common year, the year is still the right one, so it completes that year's count. It is simple enough to live inline in the header.

The test should pin down both pieces with a fixed today of 15 June 2026 for the year check. The rows need the first year, year 0, a negative year, this year, next year, and the four 29 February cases. The counting test should build each occurrence through `daysLeft`. Its rows cover an occurrence later this year, one falling today, one already passed and so counted next year, and the wrap from 1 January to 31 December and back. It also covers 29 February seen from 28 February 2027 and from early 2028, and an event first happening this year but not yet reached, which must give 0.

Beyond the date code, the store will probably need somewhere to keep the optional year, and the list and any import or command-line paths still need a look so they validate through the same function and show the count.